The admin "Gestione Classi" list and the single-class detail page still open generic "coming later" placeholders. Admins need the real screens: a cloud class list with its tour, and a per-class detail page. The routing test harness must also recognise both screens, and check the tutorial flag and the class id each one receives.

The routes file builds /admin/classes with laterWithTutorial and /admin/classes/:classId with laterWith plus a pathArg helper. Those produce placeholders. The test helper describeScreen maps a page to a name and its arguments, and for now it only knows the educator screens and the registration screen. I'm replacing both routes with lambdas that construct AdminClassesScreen, with its autoStartTutorial read from the route extra, and AdminClassDetailScreen, with the classId path parameter. pathArg then has no users left and goes away. The children route switches to the real screen in the same pass.

In describeScreen I'm adding qobject_cast branches, placed before the registration check and before the null-page fallback. AdminClassesScreen reports autoStartTutorial and AdminClassDetailScreen reports classId, so the existing row expectations keep matching. Those rows expect tut(true) for the tour and "class 1" from the URL-encoded path. I'm also adding a row for /admin/classes with no extra, expecting tut(false), to pin down that a missing extra does not start the tutorial. The classId row checks that percent-decoding happens before the screen gets the id.